The mapping from our video codec enum to libavcodec's codec IDs is written out twice, once in the decoder and once in the stream indexer. When a codec is added, both copies must be kept in step, and if one is missed the indexer and decoder disagree. It should exist once, where both can use it.

Right now the decoder file and the stream file each define an anonymous-namespace `codec_id` with the same switch. It maps mpeg2, h264 and hevc to their AV_CODEC_ID values and falls back to AV_CODEC_ID_NONE. The decoder uses it for `avcodec_find_decoder`. The indexer in `video_stream::index` uses it for `avcodec_find_decoder` and `av_parser_init`. Nothing stops the two copies from drifting apart.

The natural home is the video library wrapper, next to `video_functions()`, because both callers already include it to reach libavcodec. I'll declare `video_codec_id` in its header and define it in the library source. The header then has to include image/video_stream.h for the `video_codec` enum, and I should check that this doesn't create an include cycle. The name gets a `video_` prefix to match the other exports there. Behaviour is unchanged, including the NONE fallback, so a small test mapping each enum value to its expected AVCodecID is enough.